Multi-part decoding in batches is too fragile. A file only continues if its next part arrives in exact order, and only one interrupted file can be remembered; starting any new first part throws that away. A file that fails its CRC check is reported no differently from a finished one and can still be opened afterwards. Users can't tell which files came out whole, which are missing parts, or which parts. I want every file to end with a clear outcome: decoded, incomplete (with the parts still missing), CRC error, or broken off. Only files that decoded whole and sound should be counted and opened. Later batches should continue yEnc files from any missing part, and uuencoded or message/partial series from where they stopped.

Today TBatch keeps one resume record. When an article with part number 1 comes along, prepareArticle clears the whole store. For later parts, tryResume continues the stored file only if the record's part number equals the incoming part exactly, the directory matches, and the broken file can be renamed back or the target file already exists. lastPart_ is the only trace of where a series stands. afterDecode only does something when crcError() is set: it requeues the item from an alternative server. The report kinds are Finished, Incomplete, BrokenOff, CrcMarker and Saved. So a CRC failure has no outcome of its own, and nothing says which parts a file lacks. The root cause is that the batch treats every multi-part file as a strictly sequential stream with a single pending continuation.

yEnc is different from the other encodings because each part carries its byte offset. That lets its parts be written in place, in any order and across several batches. The output layer is gaining offset writes and a whole-file CRC check. That check uses the parts' combined CRC when they follow each other, and otherwise reads the file back from disk. I want the batch to exploit this through a resumePlacedFile hook and a placedOutputOpen distinction, rather than forcing yEnc through the sequential path. Uuencode and message/partial have no offsets, so they stay sequential. For them I track a series: the last part taken, the total if the subject gives one, and a key. That needs partTotal and series on BatchArticleInfo, with the series being the subject minus its part counter. A numbered series with a hole stops at the hole. Making it pretend it can skip ahead would produce garbage bytes.

The single record becomes a collection. The records() and keepRecords helpers read and write a list, and a new first part only forgets records of its own series through forgetSeriesRecords, instead of wiping everything. An article whose part the open file already holds is marked to be skipped, and NextInBatch moves straight on through oneDone. Otherwise a duplicate would corrupt a sequential file. The headerless flag lets the owner hand in a bare body, which starts straight in body parsing.

Outcomes become explicit. I add a CrcError kind and a missingParts list on BatchFileReport, plus opensAfterDecode(), which is true only for Finished. Then no caller has to re-derive which files may be launched. doneCount_ counts only files decoded whole and sound. An incomplete file is named after its first missing part with "__error_part_N". A CRC failure still writes a marker naming the part, but the file itself stays on disk and is reported as CrcError. Close sets a still-open file aside as incomplete, with a resume record when smart decoding applies. A dropKind_ member carries what a file dropped at that moment should be reported as.

There is enough file logic here to move it into batch_files.cpp next to the header's private section. The header comment should describe the new rules. In batch.cpp the old exists helper, the inline tryResume and the lastPart_ bookkeeping go. I still need to check that the owners and the CLI listen for the new kind, and that they use opensAfterDecode rather than testing the kind themselves.

Tests should pin several things. A bad part CRC must yield both a CrcError report and a marker, leave the file in place, show the status "0 files decoded.", and launch nothing. A wrong whole-file CRC must count as a CrcError. yEnc parts arriving out of order and over several batches must assemble correctly. A uuencoded series with a hole must stop there and report its missing parts. A new first part must not discard another series' record. A duplicate part must be skipped.